When a picture is enlarged well beyond its texture size, a dark fringe shows along its outer edges and around the borders of transparent cut-outs. On a white background the edge pixels turn visibly grey. Enlarged pictures, both opaque ones and ones with transparent regions, should keep clean edges with no darkening. This matters because the fringe is plainly visible at high zoom.

Today DrawTiles sets both sampler address modes to D3DTADDRESS_BORDER with a transparent black border colour. It then uses linear filtering when there is only one tile and point filtering otherwise. So when a single-tile picture is magnified, its edge texels are blended with the black border. Inside the tile, the texels past the picture's width and height are cleared to transparent black, which pulls in black the same way. A cut-out has the same problem: its transparent texels carry black colour, and the linear filter mixes that black into the white next to it. For several tiles the border is still needed, because each tile is drawn over the whole quad and the border hides it outside its own part. So I will switch to CLAMP only when there is exactly one tile and keep BORDER and point filtering for tiled pictures.

Clamping alone still leaves the cleared padding and the black inside transparent texels. The tile filling therefore also has to bleed edge colours into the neighbouring texels, through a new EdgeBleed helper called after both the copy path and the recolour path. To make that work, the recolour code moves into its own method so that both paths reach the bleed call. The test draws a 12×10 picture inside a 16×16 tile at about 12.8 pixels per texel on white. It covers an opaque BMP and a TGA with a white patch in transparent black, and requires that no channel falls below 250.